The documentation for decodeRecord's four-character numeric field lists which inputs load and which fail, but it leaves out several borderline cases: a bare leading decimal point, a sign separated from its digits by a space, and a tab. Anyone editing records by hand, or implementing against this contract, has to guess how these behave. The examples should spell them out.

The comment above decodeRecord describes the field as plain decimal: an optional sign, digits, an optional point and fraction, rounded half to even. Anything else fails the whole record. The load examples stop at "7." → 7, and the failure examples include "4 0", blanks, "-" and ".". That leaves open whether a fraction with no integer digits loads, whether a space between sign and digits is tolerated, and how a tab compares with spaces. I'm documenting ".6" → 1, which fits rounding to nearest, and adding "- 5" and a tab to the failures. The load line also gets wrapped so it stays readable.

I'm not certain the parser already behaves this way, so I still need to check it against these examples rather than just trust the comment. A test should pin ".6" → 1 and ".5" → 0, which is the halves-to-even case. It should also confirm that "- 5" and a lone tab reject the whole record. Padding with spaces around "40" should still load.